The wave-file functions `ParseWaveFile` and `LoadWaveFile` are the odd ones out: they start with a capital letter, while the surrounding code, such as `SoundPlayer::play`, uses lower camel case for functions. They should follow that convention so the sound API reads consistently for anyone calling it, including the tests. Their behaviour must stay exactly as it is.

Today `ParseWaveFile` walks the RIFF/WAVE bytes and returns an optional `WaveSound`. `LoadWaveFile` opens the file, reads at most `MaxSoundFileBytes`, and passes the bytes to the parser. `SoundPlayer::play(const QString&)` calls the loader. Members like `play` are lower camel case, so these two free functions stand out. I am renaming them in place rather than adding lower-case wrappers beside the old names. Keeping both spellings would leave two names for the same thing and would not fix the inconsistency.

This is a pure rename, so no logic changes: the early RIFF/WAVE header check, the read cap and the parse all stay as they are. Besides the definitions and the internal call in `play`, the declarations in the header need renaming. So do the test calls in the parse table, the prefix-safety test, the scheme-sound load test and the missing-file test. Any other callers in the project probably still need a search. The existing tests, renamed, are enough to pin the behaviour down. If a caller is missed, the build fails, which makes stale names easy to find.